Number fields typed as text in the flight group editor store on every keystroke, so each digit becomes its own undo step and a half-typed value is written. Name and cargo boxes keep showing what was typed, even when the stored text differs (a non‑Latin‑1 character became "?", or the text was cut). Numbers should commit once, when editing finishes, and text boxes should then show what was actually stored.

Today the field edits in the datapad connect to textEdited and store on every keystroke. The header already has commitOnFinish for spin boxes and committed() to clear a line edit's modified flag, but no equivalent for line edits. I'll add a template helper that hooks editingFinished. It returns early when isModified() is false, so losing focus without typing stores nothing. Otherwise it clears the flag first and then passes the text to the caller's commit. A second helper covers name and cargo boxes. These keep storing as they are typed, since that merges into one undo step. When editing finishes, the helper clears the modified flag and calls a show callback that redisplays the stored text.

Callers take these helpers up. The ship name and cargo combo line edits register a show callback that rereads the flight group. The field edits commit through the new helper and then call showStored. Both callbacks should guard hasFlightGroup(). Tests should check that typing a number adds no undo step until Enter, and that a non‑Latin‑1 character shows as "?" after focus leaves. The windows probably have to be shown in the tests for focus and editing to behave as they do for the user.